Some CPCL printers answer only one of the two status queries: a model may know ESC h but not ESC i, or the reverse. Today the status round ends unanswered as soon as a query goes without a reply. Such a printer then reads as silent, so its paper, cover or jam state is never seen. The same happens to an ESC/POS model that lacks DLE EOT 4. The printer should be read through the queries it does answer. A host should stop waiting on a query the printer never answers. Whatever only that query could tell must be reported as unknown, never as cleared. A printer that answers nothing should still cost only a bounded number of timeouts.

Right now `Ask` drops stale bytes and walks the asked queries in order. For each one it waits up to `timeoutMs`, skipping bytes that cannot begin the reply. The first query left unanswered ends the round with `answered` false. At that point the conditions hold only what the earlier replies told. So a CPCL model that answers ESC h and ignores ESC i never produces an answered report. The existing test even pins this down: one ESC h reply, four bytes sent, not answered.

The obvious alternative is to keep asking after every silence. But then a printer that is really silent costs one timeout per query. Always stopping is what breaks the one-query models. The code already has a per-query `asked` flag, so I'll add a second flag, `everyModel`, beside it. Silence on a query every answering model knows means the printer itself is silent, and the round ends there. Silence on a query some models lack is passed over, and so is any silence once another query in the round has been answered. I'll set `everyModel` false on both CPCL queries, since a model may know either one alone. A silent printer then costs one timeout per query some models lack, plus one for the first query every model knows. The header comment and the application test's `SilenceCost` should say exactly that. A link failure still ends the round.

The report changes meaning. `answered` now means some query got its reply. A new `unanswered` set records which queries went without one, and `known` must cover only what the answered, unskipped queries tell. Otherwise a missing ESC i would read as "no jam". To avoid paying the timeout every round, `Ask` takes a set of queries to skip. `Unanswerable(report)` tells the host which queries to drop: those left unanswered in a round that was answered. It drops none when the replies say the printer cannot print, because some printers ignore a query while their paper is out. The host side needs updating to carry that skip set, and that still needs a look. For logging the dropped queries I want readable names. ESC/POS has several queries named DLE EOT, so `NameOf` adds the request's last byte to tell them apart, and `Names` joins a set. I'll also move the per-reply wait into an `Await` helper so the loop stays readable.

The edge cases to cover are ESC h alone, ready and out of paper (nothing dropped in the second). ESC i alone with paper low and with a jam belongs there too. So do ESC i skipped up front (only two bytes sent), CPCL fully silent (both queries tried, four bytes), and ESC/POS silent. The last one stops after DLE EOT 1 even if bytes arrive later. ESC/POS lacking DLE EOT 4 should still count as answered, with that query dropped.

The unit test should be table-driven over those cases. For each one it checks `answered`, `unanswered`, the conditions, the dropped set and the bytes sent. It should also recompute `known` from the meanings of the answered queries and compare. It should check the name strings too. Separately, the application test should gain a CPCL printer that lacks one query and show it still stops jobs on what it can report.